When a splice takes a whole track from `from`, it overwrites everything into changed on that track, such as volume and pan. Today the plan turns this into one pick: the whole track against all of into's changes to it. Choosing from's track throws away into's mixer edits, and choosing into drops from's track entirely. The wanted behaviour is that into's changes to values beside the track stay on it when from's track is taken whole, with no pick asked. Validation and the reported outcome should describe the track as it was actually written.

Right now ApplyOutcome has `renumbered_tracks`. It only records whole tracks whose pointee ids had to be renumbered, so that validation can expect them as written and not as from's. `fixup_ids` copies the element's text and rewrites only ids. It has no way to put other text into the copy. Into's volume or pan therefore can't survive a whole-track take unless a pick is raised, and that pick is exactly what the existing test pins down.

I'll extend `fixup_ids` with a `Replacements` list: byte ranges in from's text paired with text to write there. That way into's values are written into the transplanted element in the same pass that renumbers ids, instead of patching the result afterwards and then having to fight offset shifts. A replacement must lie inside the element and must not cover an id, and otherwise it's an error. The id rewrite and the value rewrite must never meet. The other side builds these ranges with `value_copies`. Besides the value the reader reads, that covers the default events older sets keep beside it, since both have to change together. It also covers a renamed track's UserName, because Live recomputes the effective name from it.

Since these tracks now differ from from's for a second reason, I'll rename the field to `tracks_as_written`. I'll also add `kept`, a list of `KeptValues` records (the change id, the track, and the kept deltas), so `expect_kept` can put into's values on from's model before `expect_as_written` runs. The test that asserts one pick becomes one that asserts there are no picks. Taken whole, the merged set should equal from's track carrying into's volume and pan. When the track is not ticked, into's text should be left unchanged.